The Windows-1252 conversion header does not follow the project's formatting style. Its access specifier sits at column zero, and its reference parameter puts the ampersand against the type, not the name. Bring it in line so the formatter leaves it alone and reviews show no stray whitespace noise.

The Cp1252 class declaration has `public:` flush with the left margin. TryFromUtf8 declares its output parameter as `std::string& out`. Elsewhere the project is moving to a single style, probably one enforced by its formatter config. In that style the access specifier is indented two spaces, the ampersand binds to the name (`std::string &out`), and function bodies open their brace on the signature line. The implementation file and several other sources get the same treatment together with this header, so the header has to match or it will keep showing up as drift.

This is whitespace only. No declaration, comment text, name or signature meaning changes, so nothing that calls Cp1252 needs touching. I don't hand-tune the other declarations in the class, because they have no reference parameters or already conform. There is no behavior to test. The check is that the build still compiles and that running the formatter over the file afterward yields no further changes.